When a crew moves to another event and is taken out of the draw, the draw editor's own slot list may still show the old layout. After the rebuild, the editor should show exactly the rebuilt draw's slots, so later edits start from what is really drawn.

In the DrawEditor test where a crew leaves for another event, pressing RemoveFromDraw(2) rebuilds the draw. The test already checks that b no longer has an entry race and that SlotsOf(1) is a then c. It never checks what the editor itself holds in Slots(). If the editor kept its pre-rebuild vector, C would still sit where it was, not where the rebuild put it. A following AddToDraw would then work on a stale layout, and it could still reach the "Placed: 3" line by chance. I will check in the code that Slots() really reads from the rebuilt draw, probably by reloading after the rebuild.

The assertion I want is a full-vector check: a, 0, c, 0. This shows that C walked over into its pair's first slot and that the emptied slots read as 0. Comparing the whole vector also catches a leftover b or a shifted position. I place the check before the AddToDraw step so it pins down the state right after the rebuild.